When a project cut list is run, such as the full job cut list from the project tab, the report opens in a separate plain read-only text window of its own. Nothing else can reach it afterwards. Unlike a cabinet cut list, the project report cannot be printed or exported, and it does not appear in the usual cut list viewer. A project report should behave like any other cut list: it shows in the normal viewer and stays available for printing and export until the next cut list run replaces it.

Today `CreateProjectControls` builds a `QPlainTextEdit` called "CutListViewer" as a top-level window and stores it in `TProjectWidgets::Viewer`. When the `cutClock` timer fires, it resets `ProjectLists_->ViewerShown` and calls `CutClockTimer()`. If `ViewerShown` has been set, it copies `ProjectLists_->Cut1.List` into that text edit and shows it. So the report lives only in `ProjectLists_`' own `Cut1` and in a widget that nothing else reads. The form's main `Cut1_` never sees it, and that is probably where the viewer, printing and exports get their text.

The fix is to copy the project's lines into `Cut1_->List` after every run of the timer, and to call `Cut1_->ShowViewer()` when `ViewerShown` is set. I could instead keep the private window and wire print and export to `ProjectLists_->Cut1`. That would mean two report sources, with the exports having to pick between them. Putting the report in `Cut1_` matches the rule that the list belongs to Cut1 until the next run overwrites it. I copy even when the viewer is not shown so the exports still get the latest report. Once that is in place, the text edit, its `Viewer` field in `TProjectWidgets`, and the `QPlainTextEdit` includes and forward declaration can all go, and the form needs "cutlist/Cut.h". Including that header probably brings a second `TGroupedLine` into scope. To avoid the name clash, the project's grouped line becomes `TProjectGroupedLine` in the interface, in `ReportProjectRipList`, in the no-cut engine and in the test fake engine.

The test should stop looking for the "CutListViewer" widget. It should instead put a recording `IReportViewer` on `Form->Cut1().Viewer`, click "FullJobCutList", and run the timer out. Then it checks that the viewer was shown exactly once and that the first line starts with "Todays Date: ". It should also check that the working cabinet comes back afterwards.